Each benchmark program carries its own copy of the same small helpers: a steady-clock timer, a peak-resident-memory reader and an xorshift random source. In some programs the random source is an inline lambda, and the conversion to a uniform double is repeated by hand. These copies can drift apart, and that makes results across benchmarks harder to trust. The benchmarks should share one definition of these helpers and keep their current behaviour and output.

In the case-records benchmark, the anonymous namespace defines Clock as steady_clock, Seconds(since), and PeakMiB(), which calls getrusage and divides ru_maxrss by 1024 to turn kB into MiB. It also defines an Rng struct with the 0x9E3779B97F4A7C15 seed and 13/7/17 shifts. RunOne builds its Zipf-like draws from rng.Next() >> 11 divided by 2^53. The crosstab, dictionary and UI grid benchmarks repeat these same pieces, plus an Ms(a, b) millisecond helper. I am moving all of them into one header-only set of inline functions in a lexi::bench namespace, with Rng gaining a Uniform() method for the top-53-bit conversion. Each benchmark then pulls in only the names it needs through using-declarations.

I prefer using-declarations over rewriting every call site, because most of the bodies of the benchmarks stay untouched. I prefer a header over a compiled library, since it needs no build-target changes beyond the include path. The sys/resource.h include moves with PeakMiB; spawn.h, wait.h and unistd.h stay, because the benchmark still spawns child processes. The seed, the shift sequence and the divisor must match the old code exactly so the draws, and therefore the timings, stay comparable. A quick check would confirm that the first few Next() and Uniform() values match the old sequence, and that the benchmarks still build and print the same counts.